After the Reload button re-reads the preview file from disk, the next edit may patch the page in place. The page shown then is the file's content, not what the editor last rendered. The next refresh after a Reload should load the page fresh, so the preview matches the document again.

Today PreviewReloadClick only calls WebBrowser1->reload() when FPreviewUrl is set. Nothing in the form's bookkeeping changes. FShownPreviewText and the shown-script flags still describe the page PreviewGoster last wrote. So CanRefreshPreviewInPlace can return true on the next edit and patch a page that now holds whatever was on disk. My fix adds a flag recording whether the shown page is known. PreviewGoster sets it. Reload clears it. CanRefreshPreviewInPlace refuses when it is false. I prefer this to clearing FShownPreviewText, because an empty text may be a real page state and the flag states the reason plainly. Reload should also count as a load, like other loads probably do: bump FPreviewLoads, set FPreviewLoading, and clear FPreviewChanging.

The test writes new content to PreviewFileName with a BOM, then triggers the PreviewReload action. It waits for one loadFinished and checks that the body shows the disk content. Then it types an edit and expects a second load, not an in-place change. Once the page is ready, the body must equal a fresh load.